A script or other front end driving the instrument cannot tell whether the current run's data file is still good. A data-file failure reaches the operator as a box or a log line. A script gets no state to check and no failure kind to act on. It cannot tell a full disk from a missing folder or a bad name. Each run should start healthy. A failure of that run's file should mark it unhealthy with a kind and reason, and be announced exactly once. A late failure from an earlier run's file, or a sidecar failure, should be announced without marking the current run unhealthy.

The session already owns the run lifecycle, the data file and the link, and the existing test checks link loss and shutdown without a window. Data-file trouble is different. A missing folder puts up the operator's box, and a write failure during a run goes to the log. Nothing is kept that a script could query, and nothing says what kind of failure it was. The data file is starting to classify its failures into kinds (not found, bad name, media full, mass storage). The session has to carry that kind up to every front end, as a queryable state and as a signal fired once per failure.

The hard part is timing. Syncs now run beside the event loop on a worker thread, and the closing sync of a run can fail after the run has stopped. It can even fail after the next run has started. If I updated health from whichever file reported last, a stale failure from run N would make run N+1 look broken. So I'll tie each failure report to the file it came from. Health changes only when that file is the current run's file, or when it is the file just closed with no newer run yet. Every failure is still told, because a script should hear that an earlier file lost data, even though the running one is fine. Starting a run resets health to none with an empty reason.

Sidecar failures need the same split. When something already stands at the sidecar's name, such as a folder, the sidecar refuses the save and reports mass storage. That is worth telling, once per run, but the data itself was written fine. So health stays none. The sidecar's "Sidecar write failed: " reason keeps it apart from the data file's "Write failed: " reason. In the other direction, when the closing sync fails, the sidecar was already complete. Its JSON should be rewritten to carry the data file's error, so the run's description on disk agrees with what the script was told.

The missing-folder case keeps the operator's box and raises the signal with NotFound. It should not add its own "Doh!" log line, because the box already covers the operator. Failures during a run do log, and exactly once. The line is "Doh! (data) " followed by the same reason the signal and the health carry. Having one reason string in all three places makes scripts and logs easy to correlate.

The test walks one session through all of this in order. First a missing folder. Then a good run whose disk fills up, simulated with the full-disk helper's file size limit of 4000 while records arrive. Then a closing sync forced to return EIO through the data file's sync hook. Then a held sync, blocked on a semaphore until a new run has started, whose late failure must leave the new run healthy. Last, a folder planted at the next sidecar's name, computed from the clock advanced by one second. The async steps need QTRY_COMPARE, or waiting on pending syncs, before the counts are checked.

It pins down the told count after each step, the kind of each failure, health and reason matching the latest relevant failure, and log lines appearing exactly once. It also checks that the failed file's name appears in the sync reason and that the sidecar records the error. Since the test relies on file size limits, it is guarded to Unix.